The Hesapla window has several rough edges. It can run off the right and bottom of the screen. When Open reports faulty day records, the message boxes appear while the caption and heading are still blank, so the clerk cannot tell which month they refer to. The floating problem and orphan panels are see-through over the list and cover the counters. Escape closes the window. Home and End move across one lecturer's fields. The search and sort controls still act during a recalculation. The counters have no tooltips. All of this should behave sensibly.

The window moves to 20,20 and then resizes to 1400 by 900, bounded by the screen's available size. Because the left and top already sit 20 pixels in, a window that is clipped to the full available size still loses its right and bottom 20 pixels. I will subtract QSize(20, 20) from the available size before bounding, rather than moving the window to 0,0, because the fixed offset at 20,20 is where the clerk expects the window to appear.

FormShow calls engine_->Open() first and only then fills the caption, university, month and heading labels. Open is what reports the day-record problems and the "no load" case, so every message it raises pops up over an empty header. The fix is to reorder the method. The texts from engine_->Texts() and the origin caption go first, then dayRecordProblems_ is hidden, and only then does Open run. The row counts still have to wait for Open's report, so allRowsLabel_ and activeRowsLabel_ move after it. The failure branch (closeAtOnce_, the beep, reject) stays as it is. Setting the labels on a window that is about to be rejected does no harm. A test should install a message box that records the window title and the "LabelBaslik" text each time a box is shown. With a faulty GiTRB record for a month, it should expect the full header on every message and the period message naming the month. It should also check that "Hata veya uyarı var" stays visible.

The floating group boxes are children of the scroll content and sit over grid_. Without setAutoFillBackground they show the list through them. I will turn autofill on for both. I will also move the problem panel to 700,600 at 660 by 260, and the orphan panel to 40,600, so they open over the lower part of the list and leave the counters and the month total clear. The panels already install the event filter, so the clerk can still drag them away.

Keyboard handling comes next. QDialog treats Escape as reject, but nothing in this window is edited, so Escape has nothing to cancel. I will override keyPressEvent to swallow only an unmodified Escape and pass every other key to QDialog. "Çık" and the close box remain the only ways out. For the grid, I will install the window's event filter on grid_. The filter catches Home and End without Ctrl and calls GoToRow with 0 or model_->rowCount() - 1. Ctrl+Home and Ctrl+End go on to the view unchanged. With an empty list that index is -1, and I still need to check that GoToRow copes with it.

During a recalculation busy_ is set. A double click on the control pane can enable it anyway, so the search button and the sort radio group can fire mid-run. In Button1Click I will simply return when busy_ is set. In RadioGroup1Click, returning is not enough, because the radio button has already toggled. I will re-check sortItems_ at engine_->SortOrder() so the display matches the order that is really in force. The recalculation side is being hardened to write by staff number, but the window should not invite the change in the first place.

Last, the counter labels get Turkish tooltips that explain each figure: registered, listed, problems, errors, warnings and the month total. The tests should cover the Escape and Home/End behaviour, and check that a sort click while busy leaves the checked item unchanged.